Two test files each run the system Python to check written files with an outside reader (openpyxl for formatting, xlrd for legacy spreadsheets). Each carries its own copy of the same start, wait and report-failure code. I want one shared way to do this, so that timeouts and failure messages stay consistent.

Today openpyxlView starts TEST_PYTHON with the describe script, waits 60000 ms, and fails the test with openpyxl's stderr on a nonzero exit. The xlrd check does the same with XLRD_PYTHON and a 30000 ms wait, and its message names python3-xlrd. The copies have already drifted in interpreter macro and timeout. I'll put one helper next to readBytes and writeBytes in the shared test helpers, declared in the header. It takes the arguments plus a reader name for the message and returns stdout, or an empty QByteArray after ADD_FAILURE. Returning empty means callers parse nothing, rather than aborting with an ASSERT inside a non-void function.

The helper always uses TEST_PYTHON and 60000 ms. So the xlrd path switches interpreter macro and gets a longer timeout. I should check that TEST_PYTHON is defined for that test target, and whether XLRD_PYTHON is still needed in the build. Both callers then drop QProcess, and the shared file includes it. A test should confirm that both reader checks still pass, and that a failing script still reports the reader's name and Python's stderr.